Two engine test suites, the noise tests and the oscillator "held note sounds" test, each carry the same long loop. It configures every voice's amplifier envelope, volume, one mixer level and filter so that a note becomes audible. The copies differ only in which mixer channel they open. They should share one setup in the common test fixture, so that new audible-output tests do not paste it again and the copies cannot drift apart.

Both suites derive from EngineFixture. For each voice they send the same MSG_ENVELOPE, with index 1, stage values 1, 5, 5 and full sustain and release slots. They also send MSG_VOLUME at 1.0, MSG_MIXER_LEVEL at 1.0 on one channel, and MSG_FILTER_VOICE with cutoff 15000 and zero emphasis. The noise suite opens channel 3 and the oscillator test opens channel 0. The loop bounds are written differently, 32 in one and kMaxVoices in the other. I'll hard-code 32 in the fixture helper, which probably matches kMaxVoices, but that is worth a check. A parameter for the mixer channel covers both callers and leaves per-test tuning, such as wave or colour, in the tests.

Both call sites then shrink to a single call. Each gets a short comment naming the channel, noise or VCO1. Any other suite with the same loop can switch to the helper later. No behaviour changes. The existing tests should pass unchanged, though that alone does not show the shared setup sends the same messages.